The qvasclkader test case is marked as a known failure. The frame drawn around the detail lands at world coordinates matching the UCS numbers, which means it is scaled about a world point. The frame should land where the user picked it, and the test should pass and be enforced like the others.

In the kRows table, the qvasclkader row carries a trailing note after the expected count of 2. The note says the frame around the detail sits at world coordinates of the UCS numbers, scaled about a world point, and that the cause is not found yet. This probably makes the harness treat the row as an expected failure. The script sets up qvainstel with scl 7 and units 0, draws a PLINE, picks four corners, and sets new_schaal to 20. So the frame should follow the picked points in the current UCS, not their raw numbers read as world coordinates.

The fix for the coordinate handling lives in the command implementation elsewhere. It probably needs to convert the UCS points to world before scaling, or scale about the converted point. Once that fix is in, I drop the note so the row becomes a plain passing case with 2 as the expected count, matching neighbours like qvaschaal. The test then checks that the frame geometry comes out right at scale 20 and fails again if this behaviour comes back.